Locate on a Boolean or date field does not find records when the key is given as text. A key of "True" does not match a Boolean field that holds true, and a date's own text form does not match its date field. A key should be read as the kind of value its field holds, and a key that cannot be converted should simply not match. Lookups made from user-typed values depend on this.

Today MatchesKeys, for fields that are not strings, only special-cases numeric and DateTime variants. In both cases it converts the key with ToDouble. A date text probably fails that conversion, so a date key given as text does not match. A Boolean field falls through to plain Variant equality, so "True" never equals true. The fix is to switch on the field value's VarType and convert the key to that type: ToBool for Boolean, ToDateTime for DateTime, ToDouble for Integer and Float. Any other type keeps plain equality. One try/catch of EVariantError around the whole switch turns a key that cannot be converted into a non-match instead of an error. A per-branch catch would be simpler to read less clearly.

The test should cover four things. "True" locates the Boolean record. A date field's AsString locates its own record. A plain double still matches a date. Keys that cannot be converted, such as "perhaps" for a Boolean and "one" for an Integer, return false without throwing.